Several benchmark programs each carry their own copy of the analyzer start-up, with its scratch folder, offscreen UI, popup handler and StartVeltra call, plus small helpers for setting or pressing controls by role. The copies have already drifted apart. One shared start-up and one set of helpers are wanted, so that benchmarks linked into one program agree on how the analyzer is brought up and controlled.

In this file, StartAnalyzer builds a temporary folder under /tmp with mkdtemp and changes into it. It removes the folder at exit, sets QT_QPA_PLATFORM to offscreen, calls InitUserInterface and installs IgnorePopup. It then succeeds if mainpanel is already positive or StartVeltra returns 0. That mainpanel check exists only here, probably because another benchmark in the same program may already have started the analyzer. The copy next door calls StartVeltra unconditionally, and the playback one removes its recording files at exit and answers popups with its own handler. Set is duplicated word for word in each file. I will move these into a shared bench header. Each file will then use bench::StartAnalyzer and bench::Set instead of its own copy, and IgnorePopup can go.

The shared start must take a popup handler, because playback passes AnswerPopup. It must also expose its scratch folder so playback can write its recording there. It has to tolerate being reached from several benchmarks in one process and start the analyzer only once. Because a shared UI keeps its state between benchmarks, the measurement-tick benchmark should reset SourceRing to "1" before it runs. A check should confirm that each benchmark still starts when it runs alone and when all run together in one binary.